The application-support folder holds the library's paths, the play history and the account, yet on Linux it and the files in it are readable by other users. The folder gets ordinary rights, the preferences database and its journal files follow the umask, and a folder left open by an older run stays open. At start, the folder and everything already inside it should be closed to everyone but the owner, and the preferences database and its journal files should be owner-only. Files outside the folder that a symlink inside points to must not be changed.

Today `PreferencesStore::open` creates the parent folder with `QDir().mkpath` and opens the SQLite file. Nothing tightens the rights, so the database and any folder it creates get whatever the umask allows. SQLite creates the `-wal` and `-shm` journal files with the database's own rights. A database left readable therefore leaves its journals readable too. Existing files such as `crash_queue.json` and the `song_covers` images keep whatever rights an older run gave them.

My plan has two parts. In the store, I add a small helper, `keepFilesPrivate`, that calls `AppPaths::keepPrivate` for the database path and for the `-wal` and `-shm` suffixes. `open` calls it before the first attempt, so an existing loose file is closed before SQLite copies its rights onto new journals. It calls it again after every successful read-write attempt, including the retry after a corrupt file is moved aside, because that attempt creates fresh files. A one-off chmod after creation would leave a window and would miss journals created later, so I prefer doing it at both points over relying on the umask.

The second part is closing the folder itself at start-up. That means the folder set to 0700, subfolders to 0700 and files to 0600, recursively. The place where this happens is probably `AppPaths`, and it still needs a look to see whether the walk belongs there or near `defaultFilePath`. The walk must not follow symlinks. A link inside the folder may point at a file the user shares elsewhere, and changing that file's rights is not the folder's business. The store also has to tolerate a path that does not exist yet, since the journals may be absent before the first write.

The test has to recreate an older run. It points HOME at a `QTemporaryDir`, restores it with a `qScopeGuard`, and builds `.local/share/Tavix Music` with `crash_queue.json`, `song_covers/a.jpg` and a symlink to a `shared.txt` beside the folder. It loosens all of these to 0755 and 0644. Then it opens the store at `PreferencesStore::defaultFilePath()` and writes a string, so the WAL and shared-memory files really exist. It checks with `lstat`, so the link is not followed, that the folder, `song_covers` and the files are 0700 or 0600. It checks the database and both journals are 0600, and that `shared.txt` is still 0644. It also checks that the default path resolves to `preferences.sqlite` inside that folder, so the assertions are about the real location.

For this file the only edits are the new includes (`QScopeGuard`, `QTemporaryDir`, `sys/stat.h`) and the test. The expectations are Linux-specific modes, so the test probably needs a guard if the suite runs elsewhere. I should check how the other tests in the suite handle platform limits before deciding.